The compass window reads and writes its walk data (multiplier, bounds, points, step, frame margin) through program-wide globals. That hides a dependency and stops two windows or a test from having their own state. The window should be handed the run's compass state explicitly, as the other windows now are.

Today TFormKompas reaches CompassMultiplier, CompassBounds, CompassPoints, CompassStep and CompassFrameMargin as bare globals. windowSide, FormActivate, KalkKompas, DrawKompas, DrawAxis and ButtonStepClick all touch them. The drawings window and the main window are moving to a ProgramState that is handed down. That state is built from parts, and CompassState is one of them. So the compass window should take its part the same way.

I take a CompassState reference, not the whole ProgramState. A routine that needs only one part takes only that part, and that keeps the header's include down to drawings/CompassWalk.h. The reference is stored as state_, ahead of analysisTable_, so initialisation order matches declaration order. Each global access becomes state_.X. Whoever creates the form, probably the application setup, still needs a look and must pass in the shared state. A test should build a CompassState, set the multiplier, activate the form, and check that bounds and points land in that object and that stepping advances its CompassStep.